When the host runs in scripted mode, environment lookups still read the real process environment. Scripted runs therefore depend on whatever variables happen to be set on the machine running them. A scripted host should see only the variables the script supplies, so runs are reproducible.

Right now `Host::environment` just returns `std::getenv(name)`, whatever mode the host is in. The host already has a `scripted_` flag, so a scripted run can be told apart. But anything that looks up a variable, probably things like TZ or a search path, picks up the developer's or CI machine's real environment. That makes scripted output vary from machine to machine.

I'll give the host its own `std::map<std::string, std::string>`, filled by a setter that takes the map by value and moves it in. When `scripted_` is set, `environment` looks the name up there and returns `c_str()` of the stored value, or nullptr if the name is missing. I'm not overlaying the map on `getenv`, because a partial overlay would still leak real variables. The returned pointer stays valid only until the map is next replaced, and that seems acceptable. The `<map>` include has to be added. Whoever drives scripted runs probably still needs to call the setter, and I need to check that. A test should pin down three things: a scripted host returns the supplied values, it returns nullptr for a variable that is set in the real environment but not in the script, and a non-scripted host still reads `getenv`.